When a kill-switch change ends while the tunnel the user had on is still being moved by the host on its own, for example a failed change bringing it back with its old settings, nothing reconnects it if that attempt fails. A tunnel that never connected is not reconnected when it drops, so the user is left without protection. The tunnel should come back whatever the host's attempt turns into.

At the end of _changeKillSwitch, a reconnect is scheduled only when the tunnel was up before, the user hasn't stopped it, the state is activated, and statusCode() is exactly tunnel_status::disconnected, with no connect, disconnect, restart or auto-reconnect already under way. If the host is still bringing the tunnel up with its old settings (connecting, not reasserting) or is still taking it down (disconnecting), the status isn't disconnected yet, so nothing is scheduled. If that host-driven attempt then fails, normal drop handling probably won't reconnect it, because it never reached connected. So the tunnel stays down.

I'll treat "the host still moves the tunnel" as a valid trigger as well: connecting while not reasserting, or disconnecting. A reasserting connect is an established tunnel that recovers by itself, so I leave it out. In these cases I still call _scheduleAutoReconnect. I'm assuming, and should check, that the pending reconnect waits for the host's outcome rather than fighting it. All the other guards stay the same. The log message should say which case applied. Tests should cover ending the change in connecting-not-reasserting, in disconnecting, and in reasserting (no schedule), plus the disconnected case as before.